The explorer model tests check error messages through a helper that lives with the test node fixtures. It only understands `EMrqError` and reports "nothing was raised" by returning the sentinel string "<nothing raised>". A test that expects an error but gets none therefore fails with a confusing string comparison, and one test even compares against that sentinel to mean "this must not throw". Other suites can't use the helper without pulling in explorer fixtures. I want a shared test-support way to capture the message of a raised error of a stated type, with no sentinel strings. The explorer model tests should move to it.

Today `MessageOf` takes a `std::function<void()>`, runs it, catches `const EMrqError&` and returns `Message()`. If nothing is caught it returns "<nothing raised>". It is declared next to `FreeTree` and `ChangeTypeName` in the explorer test-node support and defined at the bottom of that file. The properties, explorer-object and actions tests all wrap their failing calls in it and compare the result with `EXPECT_EQ`.

The real problem is the sentinel. A missing exception becomes an ordinary string, so the test reports two strings that differ, not the fact that the call did not raise. The `RequiredValues` test leans on this directly: it writes `EXPECT_EQ(MessageOf(...), "<nothing raised>")` to say that setting Size to 5 must succeed. The helper is also fixed to `EMrqError` and tied to the explorer model fixtures, so any other suite that wants the same check would have to copy it. Errors of any other type simply escape from it.

I'll put a small template in a new test-support header, `tests/support/RaisedError.h`, taking the expected error type as a parameter. That gives call sites `RaisedMessage<EMrqError>(...)`. The type stays explicit at each call, so a reader can see what is expected, and the helper can be used outside the explorer model. I could keep `MessageOf` and just fix its sentinel, but that leaves it bound to one type and one fixture file, so I'd rather retire it. I could also reach for `EXPECT_THROW` everywhere, but that can't check the message text, and the message is what these tests care about. When nothing is raised, the new helper should make the failure say so plainly rather than hand back a string that merely doesn't match.

The "must not throw" case becomes `EXPECT_NO_THROW(node_->SetNameValue("Size", 5))`, which states the intent directly. The other call sites are mechanical swaps to `RaisedMessage<EMrqError>`. Several then run past the line width, so the expected message moves to its own line. The loop in `NamedAccessAndStates` passes lambdas in by name, so the helper has to accept a callable variable as well as an inline lambda. The `PropertyCreation` case wraps a templated `Create<TWrittenProperty>` call, and the lambda has to break onto its own line there.

Beyond this file, the same replacement goes into the explorer-object and actions tests, and each of the three includes the new header. Then `MessageOf` comes out of both the test-node header and its source. Once the declaration is gone, that header may no longer need `<functional>`; I'll check whether anything else there still uses `std::function` before dropping the include. A grep for remaining `MessageOf` callers is needed so nothing is left dangling.

The tests that matter are the existing expectations themselves; the message strings must stay exactly as before. Examples are "Cannot edit Kind", "Property Nope does not exist" and the field-mismatch text for `CheckField`. The `Size` case should now show a no-throw check, followed by the message for the null value. I'd also like to confirm, by briefly breaking one expectation, that a call which raises nothing produces a readable failure. Only that, not a vague string mismatch, justifies the change.